The USB updater harness assembles its own updater by hand: a link module, recording controls, built-in image store and form, plus the abort-flag wiring. The headless run, fuzz targets and flash tests build the same kind of updater their own ways. The assemblies drift apart. This harness should use the one shared headless updater over its libftdi driver.

Today UsbUpdater owns a LibFtdiD2xx driver, a TPRModule built on it, testing::RecordingControls, BuiltInImages and an UpdaterForm, and its constructor points ui.abortFlag at form.f.AbortFlag. That is the same wiring workbench::HeadlessUpdater does, so I want UsbUpdater to inherit HeadlessUpdater and hand it the driver. The catch is construction order. Base classes are constructed before members, so a driver member would still be unconstructed when HeadlessUpdater's constructor receives a reference to it and probably opens it. I put the driver in a small base, LibFtdiFirst, and list it before HeadlessUpdater. Bases are built in declaration order, so the driver exists first and is destroyed last. Composition is the other option, but a HeadlessUpdater member would still need the driver declared ahead of it, and callers would have to reach through an extra name.

The includes change to match. The form, images, TPRModule and RecordingControls headers give way to workbench/SimulatedUpdater.h. Callers that used ui, form or store should still compile, but only if HeadlessUpdater exposes those under the same names, which needs a look. A test should still check that the abort flag reaches the form and that a flash over the emulated FTDI completes.